Each platform shim still includes the public backend header and asks which backend is current on every call. The window shim does this in every entry point, the audio output picks between two function tables when it opens, and the Direct3D code keeps its own `Offline()` check. So the live/offline choice is scattered and repeated everywhere. I want the backend chosen once for the whole process, with each subsystem holding a single object for it. Entry-point behaviour must not change, including clean-up on `ExitProcess` and the scripted Direct3D failures.

Today `SelectedWindowBackend()` reads `CurrentBackend()` on every call and returns a reference to either `LiveWindowBackend()` or `OfflineWindowBackend()`. `CreateWindowExA`, `ShowWindow`, `ShowCursor`, `PeekMessageA`, `GetMessageA` and `MessageBoxA` all go through it, and so does `ExitProcess` in the offline kernel shim, which calls `Release()` on it. The shim has only one window and one registered class, so re-deciding the backend on every message pump buys nothing. It also ties this file to `platform/backend.h`, which the other subsystems are dropping in favour of an internal `Offline()` check.

I will replace the selector with `ProcessWindowBackend()`. It holds a function-local `static const std::unique_ptr<WindowBackend>`, built from a factory the first time it is used and returned by reference from then on. The rename says what it now means: the backend is fixed for the life of the process. The code already suggests another route, keeping two global backends and the ternary but hiding it behind the internal `Offline()`. I prefer a factory because the rest of the change moves the same way: the player gets `CreateOutput`, an `Output` object whose destructor closes it, and Direct3D gets `CreatePresenter`. The window shim should match that shape, and the live/offline split then lives in one factory rather than in each caller. A function-local static also gives thread-safe, one-time construction for free.

There are some edge cases. Whichever entry point runs first now builds the backend, and that might be `MessageBoxA` or even `ExitProcess` before any window exists. In that case we construct a backend only to `Release()` it, and I need to check that doing so is harmless for both the live and offline backends. The static `unique_ptr` is destroyed during static destruction. The comment in `ExitProcess` says it runs none of the program's own clean-up, so any teardown the backend needs still has to happen in `Release()`, not in its destructor. Because the choice is made once, a test that switches backends partway through a process would no longer see the switch. Any test harness that relied on that probably needs a look.

Other places need changes too. `CreateWindowBackend` has to be declared in `window_backend.h` and implemented to pick live or offline, and the old `LiveWindowBackend`/`OfflineWindowBackend` accessors probably go or become internal. The `ExitProcess` caller has to use the new name. The file's `platform/backend.h` include comes out, and `<memory>` goes in.

Tests should pin down the following:
- In offline mode, creating, showing, pumping, cursor toggling and message boxes all reach the offline backend, and they reach the same instance every time.
- `ExitProcess` still calls `Release()` on that instance before the exit handler runs.
- `CreateWindowExA` still returns null when the backend's `Create` fails.
- The player's open/close cycle and `ResetDirect3DScripting` clearing the scripted failures still behave as before.